The online name's packing in Settings 50-55 is written down in two places. The name entry screen has its own private read and write helpers and its own count of twelve cells. The name display in the online score code works out the same bit layout again inline, against its own count. If one copy drifts from the other, the entry screen and the name that gets displayed will quietly disagree. I want one shared definition of the name layout and the cell count that both places use. No player-visible behaviour should change.

Right now the name entry screen keeps a private constant Cells = 12 and two helpers in an anonymous namespace. CellCode reads settings[50 + cell / 2] and takes the low 6 bits for an even cell, or the bits shifted down by 8 for an odd cell. SetCellCode masks code to 63 and clears and writes either bits 0-5 or bits 8-13, leaving the rest of the int alone. Meanwhile ShowName in the online scores code loops to NameChars and repeats the read inline. The layout is the same today, but it is written twice and bounded by two constants that nothing ties together.

The fix is to move the layout into the persist save-format unit. That is where other knowledge about what Settings holds already lives, such as ScoreFileName and ValidBindingCode. The save-format header gets a NameCells constant and the NameCell/SetNameCell declarations, with a comment that states the bit positions. The source file gets the bodies, copied exactly from the current helpers so stored names read back the same.

I could keep the helpers local to the entry screen and have the scores code include them somehow, but they sit in an anonymous namespace inside a screen file. Exposing them from there would make the UI own the save format. The persist layer is the natural home, and both users already sit near it.

The call sites swap over mechanically. The cursor clamp, the left and right wrap, the "next" guard cursor <= NameCells - 2, the copy of the previous cell on next, and the clear on button 11 all keep their logic and only change names. The Alphabet constant stays local, since only the reel spinning uses it. ShowName switches to NameCells and NameCell, and its any/Char64b handling stays the same. NameChars probably becomes unused after that, so I need to check whether anything else refers to it before deciding to drop it.

There are edge cases to keep. The write masks code with & 63, so a negative or overflowing code from the reel wraps instead of spilling into the neighbouring cell. The read masks too, so the stray high bits in an int don't leak out.

A test on the shared functions should pin these down:
- Writing cell 0 and then cell 1 of a zeroed array gives the expected packed int.
- Writing one cell leaves its partner intact.
- Writing 64 or -1 lands within 0-63.
- Bits outside 0x3F and 0x3F00 are preserved.
- A round trip over all twelve cells reads back what was written.